A case file's lock is treated as held whenever its recorded process id is alive on this host. After a crash and reboot, or plain PID reuse, an unrelated process can carry that id. The lock then blocks or wrongly questions the user. Such a lock should count as stale.

Today a lock records user, host, pid and the opening time in UTC. otherHolder treats a lock from this host as stale only when its pid no longer exists. A lock from another host cannot be checked and always holds. The weakness is pid reuse: once the original holder is gone, any later process that gets the same id keeps the lock alive for as long as it runs. I want to record the holder's start time, in clock ticks since boot as /proc reports it, beside the pid. A recorded start that differs from the live process's start then marks the lock stale. I prefer this to comparing against the opened timestamp. The start tick is exact and immune to wall-clock changes, while opened is only a rough UTC time.

The new field is 0 when unknown. Old lock files, or those from writers that cannot read /proc, must keep today's behaviour: a live pid holds. thisProgram and the writer probably need to fill and write a started= line, and readLock needs to parse it. That still needs a look. processStart is exposed so tests can query it. The tests should pin down four cases. A live pid with a matching start holds, and so does one with start 0. A live pid whose recorded start is one tick earlier than its actual start is stale, and a dead pid is stale.